Drawing charts with many bars, boxes and axis-aligned lines is slow, because every pixel of these shapes is blended one call at a time. These common shapes should paint faster, while the output stays pixel-for-pixel the same as today, including translucent colours and canvases with super pixels.

Canvas has one way to put a literal colour into a word: blendInto. It hands the word to superPixels.blendOver when super pixels exist, and otherwise stores blend(c, word). The clipped plot is built on top of it. The line walker and the edge filler therefore pay a call and a blend per pixel, even for a straight stroke or a bar whose pixels all get the same colour. I want one Canvas entry point that blends a colour into n words a fixed stride apart, without clipping. The callers already clip, and they can then hand over whole rows or columns, where the stride is 1 or the canvas width.

The shortcut belongs inside Canvas, not in the callers, so that the super-pixel handling stays in one place. The top byte is the colour's transparency, so 0 means opaque. An opaque colour with no super pixels becomes a plain store: fill_n when the words are contiguous, a strided loop otherwise. That needs <algorithm>. Everything else still goes through blendInto word by word, so translucent colours and super pixels behave as before. Brush codes must never reach this entry point, and the callers check isCode first. A test should compare the banded filler with the row-by-row filler across opaque and translucent colours, the start flag and a clip.